When a unit that belongs to a scene is deleted on its own, for example one that ends itself, the scene keeps a pointer to it. Later, when the scene is cleared or the engine shuts down with the scene still started, that unit is deleted a second time. The same can happen to slave units deleted together with their master. The camera, the picked unit and the selected unit can also be left pointing at a deleted unit. Every unit should be deleted exactly once, and no stale references should remain.

Today CScene::Clear walks its units vector with a range-for loop. For each entry it calls RemoveUnitFromProcess and DeleteUnit on gUnitInspector, then clears the vector. Nothing takes a unit off that list when the unit is deleted some other way. So a unit that already deleted itself gets deleted again here. A master's deletion that also takes its slaves leaves those slaves in the list as dangling entries. CScenes::FreeAll simply clears the scenes vector and relies on each scene's destructor to run Clear.

I want the deletion path to tell the scenes, so each scene gets a ForgetUnit that erases the pointer and nulls camera if it matches. CScenes gets a ForgetUnit that forwards to every scene, and CEngine gets one for pickedUnit and selectedUnit. The inspector's delete path still has to be wired to call these. I'll check it.

Once deletions shrink the list, Clear cannot iterate it with a range-for. Instead it takes units.back() in a loop until the list is empty. If the back is still the same unit after deletion, meaning the scene was not reachable, it pops it by hand. That keeps the loop finite. For the same reason, FreeAll clears each scene while it is still in the table, so deletions that cascade across scenes can still find their lists. The scene file reader also gets the per-file message scope that other readers use.

The test starts a scene with two Boxes, deletes units[0] directly, and expects one unit left. Engine teardown must then delete the remaining unit once, without touching the freed one.